Converting a large template is slow: every tag search tries its pattern at each position of the text, even where no tag can start, and even when the text holds no tag of that kind at all. Two correctness problems also need fixing. A value holding characters that XML forbids, such as control characters, ends up in a DOCX part and makes the document unreadable. And template or meta text that happens to contain the character the converter uses to begin its internal value references can be misread as one. Output must otherwise stay exactly as it is today.

Today each tag pass builds a minimal regex and calls `rx.indexIn(buf, pos)`. With QRegExp that tries a match at every offset from `pos` onward. Each form, whether meta `%`, conditional `?` or value `#`, begins with the left tag bracket followed by its own character. So almost all of those attempts fail at once, but each still costs a regex start. On a big document part this work repeats for every pass and every conditional form. The passes also run over text that holds no such form at all.

To fix it I plan a small finder that takes the pattern and its opening string. When the pattern uses `QRegExp::RegExp` syntax and literally starts with `QRegExp::escape(open)`, I prefix it with `^` and search only where `buf.indexOf(open, …)` lands, calling `indexIn` with `QRegExp::CaretAtOffset` and accepting a hit only when it is at that offset. Every match has to begin with `open`, so the leftmost match it finds is the one the scan finds, and minimal mode is kept. I step by `at + 1`, not by the length of `open`, so a tag opening inside an earlier failed candidate is not skipped. If a pattern does not start that way, the finder falls back to a plain `indexIn` and nothing gets worse. I prefer this to rewriting the patterns or adding a hand-written parser, because the regexes stay the one definition of each form. Cheap `contains` checks also go in front of each pass. `expandMetaTags` returns when no bracket plus `%` is present. `replaceCondTags` returns true when no bracket plus `?` is present. `replaceTags` returns false when no bracket plus `#` is present. `replicateBlocks` returns true when the marker is absent, since only a block holding the marker is repeated. The callers should still get the same results from these early returns, and that is worth a check.

The second problem is escaping. Values pass through `TagUtils::toXmlValue` only, which escapes markup but leaves characters XML never allows. I will route every escape through one private `escapeValue` that calls a new virtual `toPartText`. The base version returns the value unchanged, because text documents take any character. The DOCX converter overrides it with a `DocxParts::toXmlChars` helper. That helper keeps tab, LF, CR, the ranges from 0x20 below the surrogates and from 0xE000 to 0xFFFD, and valid surrogate pairs. It turns `\v` and `\f` into a space and drops everything else. It returns early when nothing needs changing, so the common case costs one scan. Both `getTag` and the meta expansion, for evaluation and for meta-catalog values, must use `escapeValue` so that no path is missed.

The third problem is reference collisions. Values are put in as references built by `valueReference`, and each reference begins with `valueOpen`. If that character already stands in the template, or in a meta-catalog value spliced in as text, the final resolution can take it for a reference. I will add `protectReferences`, which wraps every `valueOpen` in a reference of its own, so that on resolution it comes back as itself. It runs once on the whole buffer in `filtering` before any pass. It also runs on each meta-catalog replacement after escaping and before that replacement's nested passes. Evaluation values need no protection because they are already wrapped whole.

The header needs the virtual `toPartText` declared as protected, with `escapeValue` and `protectReferences` declared as private. The DOCX converter's header needs the override.

Tests should confirm that output is unchanged on templates with many tags of every kind, including adjacent and overlapping bracket occurrences. A DOCX value with control characters must give well-formed XML, with `\v` and `\f` turned into spaces. A TXT value must keep them. The `valueOpen` character in the template text and in a meta value must survive to the output unchanged.